Movie field order is wrong for NTSC-sized output. At present the field order comes straight from the show's field-swap setting, so a 480- or 486-line movie comes out upper field first unless the show swaps fields. That is the opposite of the NTSC convention, and interlaced playback judders. The wanted behaviour is for the field order to follow the movie's height: lower field first for 480 and 486 lines, upper field first otherwise, with the show's field swap inverting that. This applies both to Make Movie from the dialog rows and to command-line rendering. Command-line movies should also default to the show's own frame rate rather than the last stored rate.

Today MakeMovieFromRows takes a `lowerFieldFirst` bool and copies it into the MovieJob, and the comment on the job field says it is "the show's fieldSwap". The command-line path does the same with `show.fieldSwap != 0`. So the field swap is read as the absolute field order, not as a flip of a convention. The convention actually depends on the frame height, and the height is known only once ParseMovieOptions has run on the rows. The caller therefore cannot work out the order before the call.

I plan to add DefaultLowerFieldFirst(height, fieldSwap). It treats 480 and 486 as NTSC and returns the NTSC answer XORed with fieldSwap. MakeMovieFromRows will take `fieldSwap` in place of `lowerFieldFirst` and compute the order from the parsed height. The alternative is to make every caller compute the order before calling. I am not doing that, because the parse lives inside the function and the callers would have to repeat it. On the command line, an explicit field-order option, if one is given, still wins over this default. Every other height, PAL 576 included, defaults to upper field first. Callers of MakeMovieFromRows need to be checked, because they now pass the raw swap flag and the parameter name changes meaning.

I am adding ShowMovieRateText next to it, so that command-line rendering defaults fps to "29.97", "25" or "23.976" based on the program frame rate, instead of whatever rate the settings held. The strings have to parse back to the exact rates the QuickTime writer now derives through ExactMovieRate, so I am keeping them in the form a user would type. While I am in this header I am also updating the RenderRangeHooks::grab and MovieJob::writer comments, because alpha and key movies now grab 32-bit pictures with coverage as alpha.

Tests should pin down DefaultLowerFieldFirst as true for 480 and 486 without swap and false with swap, and as false for 576 and 720 without swap and true with swap. They should also check that MakeMovieFromRows builds a job whose order follows the height in the rows. For ShowMovieRateText, the tests should cover the PAL, film and NTSC/default cases.